When several selected traces are overlaid on the graph and the chart switches to its alternate colour set (the white-background one), the overlaid curves should keep their own distinct overlay colours as adapted for that set. Today they end up as the usual colours darkened, so traces are hard to tell apart.

In this test, overlaid traces are drawn as separate curves in the chart. Curve 0 is the last-selected trace and curve 1 the first, and the test already checks their values and that the overlay notice stays hidden. What it does not check is how those curves are coloured once the graph switches colour set through UseColourSet(true). The expected behaviour is that each curve takes OverlayColour for its own overlay index with the white-set flag on: index 2 for curve 0 and index 0 for curve 1. The wrong behaviour would be to take the normal overlay colour and darken it. So the fix probably belongs where the colour-set switch recolours existing curves. That code should ask the overlay palette for the white variant rather than apply a generic darkening.

The test should switch to the alternate set while the overlay is showing and compare both curve colours with OverlayColour(index, true). It should then switch back with UseColourSet(false) so the later deselection steps run under the default colours, as before. Whether the switch back also restores the normal overlay colours still needs a look. Covering it would probably be worth its own assertion.